When a test or tool inspects a window's child controls on Windows, it reports only each control's window text. For an edit control in another process, that text does not change when the user types, so the description never shows what the control actually contains. The description should also report the live value, the text a screen reader would read.

Right now describeChild builds each child's entry from windowText, which reads through GetWindowTextW. For a window owned by another process, GetWindowTextW returns the caption stored with the window and does not ask the control. An edit control's typed content never updates that caption, so after typing the reported text still shows the original. A screen reader gets the value by sending WM_GETTEXT, so I want the description to do the same: send WM_GETTEXTLENGTH and then WM_GETTEXT, and convert the result with the existing utf8 helper.

I keep "text" as it is and add a separate "value" field beside it. Changing "text" would break consumers that rely on the caption, and having both lets a test tell the stored caption from the live content. Sending a message to another process's window can block, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. If either call fails I return an empty string. I size the buffer to length plus one for the terminator. A test should type into an edit control and check that "value" reflects the typed text while "text" does not.